When the line-event waiter cannot be set up, the event thread quietly exits. The port still opens, but no line events ever arrive. One failed wait also ends event delivery for good. On systems whose driver does not report "output queue empty" after a direct write, EV_TXEMPTY never fires. These failures should show up when the port opens, event waiting should survive a failed wait, and EV_TXEMPTY should be reported after writes.

Today TScCommEventThread::Execute builds an ScLineWaiter on its own stack. If Valid() is false, it returns and nobody hears about it. On kFailed it asks ScInterrupted whether to retry; otherwise it ends. I will make the waiter a member that is built with the thread, so a failure can be checked before Start and turned into a setup error. Most failed waits are transient, so kFailed will retry, and the stop event still ends the loop. Because of that, ScInterrupted has no remaining use and I will drop it; the Windows version only ever returned false. The POSIX waiter probably still needs to absorb EINTR itself, and that needs a look.

For EV_TXEMPTY I add a call that the write path makes after a direct write. On Windows it does nothing, because WaitCommEvent already reports the event. Each system's waiter needs the same core fields: device, stop descriptor, mask, poll descriptor, and whether counters and modem lines are available. I move those into the class itself and keep only the system-specific remainder behind an opaque Extra pointer. Each system file deletes that pointer in its destructor, so <memory> can go. Copying the class with a raw owning pointer would be wrong, so I need to check that copy is prevented. Tests should pin down three things: an unusable waiter makes Open fail with a nonzero code, a stop still ends a loop that keeps failing, and EV_TXEMPTY arrives once after a direct write.